Fonts can be opened on any thread, but opening one reads the ini file's [Rendering] switches through the library-wide ini path. Meanwhile another thread may call KelmoRegisterApp, which picks the ini file again and rewrites that path in place. ThreadSanitizer reports a data race between the two. An open can also read a half-written path and miss the switches. Opens should be able to run alongside a settings reload without racing it, and every open should still see Faithful and EmbeddedBitmaps as the ini file sets them.

Today InitIniFile writes szIniFile in place. It first clears the path, then copies the profile's IniPath or builds a path beside the library or module. The helper RenderingSwitchFromIni reads szIniFile directly, once for FaithfulFromIni and again for EmbeddedBitmapsFromIni. OpenFontHandle calls both, so one open reads the shared buffer twice with no guard. A reload can land between or during those reads. The header also still says calls must not overlap, which opens on other threads already break.

My plan is to have InitIniFile build the new path in a local buffer and copy it into szIniFile only while holding a mutex. On the reader side, a single public function, RenderingOptionsFromIni, takes a table of key and option-bit pairs. It copies the path under the same lock, then reads every key from that one copy and ORs together the bits whose values say yes. OpenFontHandle then makes one call with a constexpr table that maps Faithful to kFaithful and EmbeddedBitmaps to kEmbeddedBitmaps. This keeps both switches consistent with each other. I could lock around every access to szIniFile instead, but the other Kelmo readers stay on one thread, so that is not needed. Holding the lock across the profile reads would also serialise file I/O for no gain. FaithfulFromIni and EmbeddedBitmapsFromIni stay as one-entry wrappers, and a template overload takes the array length. An empty path still yields 0.

For the test, I will point KELMOR_PROFILE at a profile whose IniPath names an ini file with Faithful=1. Then I will run KelmoRegisterApp in a loop while four threads open and close fonts. Each open must succeed and report KELMOR_FAITHFUL. On Windows only success is checked, and the environment is restored afterwards.